The pay path in AppDelegate logs the game's order id with its full description, so whatever value arrives is printed raw into the device log. Across the shell, server and game values reach the log this way. Log lines should carry a bounded summary of such values, so logs stay readable and do not dump whole payloads.

In AppDelegate::pay, once the JSON parses, I log (*game)["game_orderid"].description() through oskit::nsLog. That prints the whole value with nothing to bound it. If the game sends a large or nested value under that key, all of it goes into the log. The other shell files are moving to a shared logSummary helper from platform_sdk/core/LogSummary.h for the same kind of value, so pay should use it too and not keep its own raw description.

The fix is one call: pass the value through logSummary and keep the same "pay: game_orderid %s" format. I also include LogSummary.h here. While in the include block, I drop the duplicate shell/ViewController.h include, since the same header is already included further down. Creating the order through doCreateOrderNo is untouched. A test should check that pay still logs the order id, including when it is missing or a non-string value, and that an oversized value comes out as a summary and not the full payload.